The Linux desktop edition of Tolvane for Mac starts without telling the client services who answers questions about printers and label stock. Any code asking about printer set-up has no one to ask. The entry point should connect printer and label-stock queries to the printer set-up at startup.

Right now main only sets the organization name, application name and version on QCoreApplication, prints the version line to stdout and returns 0. Nothing registers a printer set-up controller, so any client-services code that looks one up probably finds nothing, or has to fall back to whatever default it has. I still need to check how that lookup behaves when nothing is set.

I'll register QVPrinterSetupController::sharedController() through setPrinterSetupController, declared in model/ClientServices.h, right after the application identity is set and before anything else runs. Using the shared controller instead of building a new instance keeps a single set-up object for the whole process. Setting it early means later code never sees it missing. A test should pin down that after startup the registered controller is that same shared instance, and that the version output on stdout is unchanged.